Some lines in this C++ module run past the project's column width, such as the loop in `additional_pairs` that calls `block_pair` for each walked block. That makes them hard to read and review. The source should be reformatted to the project style, with no change in behaviour.

In `additional_pairs`, the loop over `blocks.items` calls `block_pair` with two `found_part` results on the same line as the `for`. That line runs far past the width used elsewhere. The fallback branch is wrapped, but it breaks after the second `select_one` call and leaves `data` alone on the next line, which reads awkwardly. I'm moving the loop body onto its own indented line. I'm also rewrapping the fallback call so its two `select_one` arguments sit one per line, with `data` kept on the last. Neither the selectors nor the argument order change, so both branches build the same dict as before.

This is the same cleanup the sibling files are getting: a long `push_back` line in `body_rows` is split, stray double blank lines before the one-walk section are dropped, and a misplaced comment is moved back above `read_symbol_cells`. Running the formatter over the whole project is probably the simplest way to get all of this consistent. No new test is needed. The existing tests passing unchanged is the check that nothing moved.